The statement balance check in the import plan is worked out only once, while the rows are being planned. If rows are included or left out afterwards, for example when the import command is told to include duplicates or when a user checks or unchecks rows, the books balance, the difference from the bank's balance and the list of suspect rows still describe the old selection. The report can then blame rows that are now included, or show a difference that no longer exists. The check should reflect the rows the plan includes at the moment it is shown.

Today `CImpl::Plan` pushes a `CRowTrace` for every planned row into `traces_`. The trace holds the whole day, whether the row is stored (not refused and included), and its effect on the account. `Balance` then sums the traces that are stored and dated on or before the balance day on top of `AccountBalanceOn`, and picks suspects. All of this runs once in `Finish`. The "stored" bit is copied at plan time. When the import command later sets `include = true` on duplicates, nothing recomputes, so `books`, `difference` and `suspects` in `plan.balance` are stale. The suspect loop makes this worse because it mixes two sources of truth. It reads `row.include` and `row.status` live from the plan, but takes `after` and the effect from the frozen traces.

I want a recomputation that needs nothing but the plan, so any caller that changes which rows are included can run it again. That rules out keeping the traces. They live in the planner's private state and hold exactly the data that goes stale. The only thing the plan cannot supply is the account's balance in the books before the import, which needs the database. So `Balance` will keep parsing the bank's figure and day as it does now, and will store `AccountBalanceOn(...)` in a new `before` field of `CStatementBalance`. A free function, `CheckStatementBalance(CImportPlan&)`, will start from `before` and redo the sum, the difference and the suspects from the current rows. `Finish` calls it, and so does the import command right after it includes duplicates.

Without `options_`, the effect cannot be found by comparing against the account id. A planned row's record probably carries only the imported account, on one side or the other, so I will take `amountIn` when `toAccount` is set and `-amountOut` otherwise. The old code gave 0 when neither side matched the account. I should confirm that every planned record has exactly one of the two sides set, or rows with neither would now count as money going out.

For suspects I will use one rule, the same "stored" test the sum uses. A row is a suspect unless it is stored and dated on or before the day. The old code let off only included rows whose status was `kNew` or `kDuplicate`, so an included row with any other status got listed even though it was counted. For stored rows after the day the candidate amount is their effect. For rows left out it is `row.amount`, as before. Rows equal to the difference go first. The old code collected every exact match and truncated at the end. I will cap both lists at `kMostSuspects` while collecting, which gives the same visible result without growing unbounded vectors. `suspects` must be cleared at the start, because a rerun over an older result must not append to it. When the balance is unknown the function returns early with no suspects and leaves `books` and `difference` as they are.

Day comparisons will use `WholeDay` on `Date` directly instead of casting to `int32_t`. The comparison is written as "not after", so ordering follows the same single rule used to mark rows after the day.

A test should plan a statement whose balance day comes before some rows and that contains duplicates. It should check the difference and suspects, then include the duplicates, rerun, and expect duplicates on or before the day to leave the suspects and change `books`. A second rerun should give identical suspects, with no build-up. Unchecking a new row should make it a suspect, ranked first when its amount equals the difference. More than 20 candidates should yield exactly 20, exact matches first. A statement without a balance should give empty suspects.